Today the processing commands are described in several separate places. The menu code lists the labels and command numbers, `processingCommandLabel` answers label queries, and the command runner decides which identifiers it accepts. Nothing keeps these in step, so a menu item can have no runner, an accepted command can be missing from every menu, or two places can give different labels. The wanted outcome is one authoritative description of every processing command: its identifier, label, menu placement and whether it runs. The menus, the labels and acceptance should all agree with it, and tests should catch any drift.

At present the menus are built from hand-written entry lists. `unaryEntries` and `binaryEntries` hold texts with small codes added to a base of 1100 or 1120, and the transformations menu is chained together in a builder with literal identifiers like 1141. The runner builds a `Command` from an id, looks up its caption through `processingCommandLabel` and falls back to "Traitement" when that is empty. It also passes the operator code separately to each runner such as `unaryImage`. So the label, the code and the menu position of one command live in three places and can diverge silently.

I am moving everything into one `processingCommandTable`. Each entry carries an id, a label, the operator code, the menu it belongs to (or `ProcessingMenu::None`), a separator-before flag, an optional sub-menu title and a runner pointer. The menu builders filter the table by menu, and `Command` takes the entry directly, so the "Traitement" fallback is no longer needed. I prefer this to keeping the menu lists and adding cross-checks, because a single source cannot drift. Some commands deliberately stay out of the menus, such as the n-ary operators like 1212. They still need a runner and a label, which here is the operator's own label ("Soustraction"), so the None menu value matters.

The new test has to pin down several things. Ids in the table are unique and every label is non-empty. `processingCommandLabel` returns the table label. `isProcessingCommand` is true exactly when the entry has a runner. Every menu entry appears exactly once in the combined 2D and 3D menus, under its table label. None entries never appear in a menu, and no menu item exists outside the table. An unknown id such as 4242 finds no entry. Separately, I want a Commands test that runs every runnable entry with no inputs and checks it ends quietly: no data produced and no message shown.